Instance creation code can set an instance's variables and globals and call the game's scripts. It cannot place a new instance of an object, so a room that needs, for example, a light spawned on top of some instance has no way to express it. Today a line like instance_create(x, y, obj_light) is refused, because instance_create is treated as an unknown script. Creation code should accept instance_create with two positions and one of the game's objects. Each position is either a number or the creating instance's own x or y. The generated room routine should then make that instance through the runtime. Anything malformed should still be refused with its file and line.

The creation-code parser understands four statement forms: setting a variable, setting a settable built-in, setting a global, and calling a script. When a name is followed by "(", ParseStatement treats it as a script call and fails with "is not a script of the game" if IsScript finds no script by that name. instance_create is not one of the game's scripts, so it ends up in that refusal. The current test even pins this behaviour with 'instance_create(1, 2, obj_light)'. That case has to go, and I'll replace it with 'instance_destroy()' so the script refusal is still covered.

I don't want to route instance_create through ParseValue. ParseValue accepts texts, resources and irandom_range, and it treats x or y as resource names. Running it against anything other than an object would also make "is no resource" the refusal, which is the wrong message here. So instance_create gets its own branch ahead of the generic call branch. That branch only fires when the next token is "(", so 'instance_create = 1' still falls into the assignment path and gets the "neither a game variable" refusal.

A small ParsePosition takes either a number or the bare name x or y, which becomes a new SelfPosition value kind. Anything else, including visual_dx or an irandom_range call, fails with "for a position, not" followed by the token. The third argument must be a Name token that IsObject recognises. That check should ignore unnamed objects. A sprite name, a global like lights_on, or a literal 3 is refused with "instance_create makes an instance of one of the game's objects, and … is none". The statement becomes CreateInstance, with the object in name and the two positions in values.

I'll reuse the existing Expect calls for the punctuation, which gives precise messages for free. With only two arguments the parser sees ")" where it wants ",". With four arguments it sees "," where it wants ")". Anything after the closing paren is caught by the existing "unexpected \"+\" after the statement" check. Allowing x inside the position parser must not leak into ordinary values, so 'visual_dx = x' should still fail as "no resource of the game". The test list should pin each of these cases at the statement's own line.

For code generation, ValueSource turns a SelfPosition into GetBuiltin(self, builtin_x) or builtin_y. The statement itself is emitted as CallBuiltin(self, other, builtin_instance_create, {…, GameValue(double(res::obj))}). RoomCodeSource already scans the parsed statements to decide which declarations to emit. It should also note whether any CreateInstance occurs and whether x or y are read, and declare GAME_BUILTIN(instance_create), GAME_BUILTIN_VAR(x) and GAME_BUILTIN_VAR(y) only when they are used. The emitted-statement case for CreateInstance and the variable declarations still need wiring in the rest of that function. The header comment and the CodeValue and CodeStatement field comments need updating to describe the new form.

The positive test should parse a line that mixes a global assignment with two creations, one at x and y and one at numbers. A negative fractional number like -22.5 checks that number parsing is reused. For the generated routine, the test should check that the global write comes before the create call, that the call's exact text is present, and that the three declarations appear.